When a transfer runs, the wait loop can finish in two ways: when the transfer signals that it is done, or from the periodic progress check. That makes it hard to see when the handler goes on. Only the end of the transfer should release it; the periodic check should only report progress.

In `TransferWorker::run` the body runs on another thread. When it finishes, it sets `m_bodyEnded` and queues `loop.quit()`. The `QTimer` poller's timeout lambda also calls `poll()` and then quits the loop if it sees `m_bodyEnded`. So the poller both reports progress and decides when the wait ends. That second exit path adds nothing: the queued quit already ends the loop as soon as the body ends, without waiting for the next poll. It also means the GUI thread reads `m_bodyEnded`, a flag written by the worker thread, which probably needs a look if it is not atomic.

I connect the timeout straight to `TransferWorker::poll`, with `this` as the context, and leave the queued quit as the only way out. I update the comment to match. `loop.exec()`, `poller.stop()` and the failure handling do not change. A test should check three things: the loop returns promptly once the body ends, even if that happens between polls; `poll()` still fires at `kPollMilliseconds` while the body runs; and an exception from the body still reaches the caller.